Several view and resource operations hand back a success flag that carries no real information. Pop on the stack view reports success even when the only page is the bottom one and all it does is clear the focus. Acquire on a font reports success even for a file that cannot be opened. Message release, focus clearing, font loading, tab selection and opening a display window behave the same way. Callers and tests end up asserting on a value that cannot be false. These operations should be plain actions with no result to check, so code stops pretending to handle a failure that never comes.

The stack view tests currently wrap each call as ASSERT_TRUE(fixture.stack->Pop(fixture.stack)) or EXPECT_TRUE. One case shows the flag is hollow: APopOfTheBottomPageOnlyClearsTheFocus expects true, yet the pop leaves the first page on top at position {0, 0} and only empties the focused view. Popping during a push, popping before a resize, and popping mid-slide all assert true too. The font test for a missing file does the same, expecting true from an Acquire that measures zero width and height afterwards. The flag never tells a caller anything, so I am probably dropping the return from Pop and from the related calls: ReleaseShared, EnterIdle, ClearFocus, LoadDefaultFont, LoadFonts, Acquire, SelectTab and the display window's Open.

I could keep the bool and make it mean something, for example false when Pop is called on the bottom page. But clearing the focus there is intended behaviour, not a failure, and a code that nobody can act on only invites dead checks. Once a function returns nothing, the compiler rejects every leftover assertion on it. So each test has to call the operation as a plain statement, and the other call sites that test the result need a look as well.

The tests must still pin down the behaviour the flag used to stand in for. In this file, after a pop that interrupts a push, the second page sits at {257, 0}, the log reads "first told second", and the first page is on top. Pushing again while a page is sliding out leaves SlidingOutCount at zero. Popping the bottom page empties the focus and keeps the first page at {0, 0}. For the missing font file, the test should check directly that a face still exists, since Acquire no longer reports it.